The server window's status panel shows the PID, window handle, config file, terminal IDs and similar values, but not which driver version is running. Operators and support staff need to see that version there, labelled as the driver version, to know what build they are dealing with.

Today the status panel is driven by the TStatusField enum, the kStatusFields label table and TServerWindowModel::StatusValues, which fills one optional string per field. RemoteTerminalId is the last entry, and kStatusFieldCount is 13. Nothing reports the build version. The version string probably already exists as kVersionText in generated/Version.h. Reading that constant directly is simpler than threading a version through the process or engine objects, and it always matches the binary that is running.

I'll add a DriverVersion enumerator at the end of the enum so the existing indices stay stable. kStatusFieldCount goes to 14. A "DriverVersionEdit" / "Версия драйвера:" entry goes at the end of kStatusFields so the array size still matches the count. StatusValues sets the new field unconditionally. The window layout that binds the "DriverVersionEdit" name to a control still needs checking. The existing StatusValuesAndTheDeviceSelector test should also assert that the DriverVersion value equals kVersionText, which pins down that the field is filled and not left empty.